Several test fixtures each carry their own copy of the same helper that turns a query's rows into "|"-joined lines with NULL for Null fields. Some also repeat the same QString printer for test output. The copies should be shared so they cannot drift apart.

Today StudentDatabase declares a static rows(sql) that just forwards to QueryRows. AppointmentDatabase, StaffFixture and ClassesFixture do the same, and the last three also define their own Lines alias. Three fixture headers and a GUI fixture header each define an inline PrintTo for QString. One fixture rebuilds the whole row loop against its own connection. The formatting, with fields joined by "|" and NULL for Null, lives in several places at once. I want one definition in QueryRows.h. It should hold a row formatter that takes any connection, plus a small protected base, StoredRows, that supplies rows() and probably Lines. Each fixture inherits the base next to ProgramFolderFixture.

For StudentDatabase, that means including QueryRows.h, adding StoredRows as a protected base and dropping its rows declaration and definition. StudentDatabase still has its own file-level Lines alias, which other members use. I need to check that it agrees with whatever the base provides, so the name does not become ambiguous inside the class. The existing tests that call rows() and compare the lines are enough to show that the output format has not changed.